A host can close the editor window from inside a knob's begin edit while another control is still held. This happens when a control is held and the mouse wheel turns the knob. Closing the window then ends two gestures. If the host answers the first end edit by closing the plug-in, the editor is deleted along with it. The second gesture's end edit and its value reports then go to listeners that no longer exist. That second end must be dropped quietly. When the host keeps the plug-in, both ends must still reach it. The close-in-gesture test should cover this case.

Today a frame keeps a raw pointer to its editor in m_pEditor. CFrame::releaseViews calls endGesture first, with every view still in place, and only then clears m_pEditor. CControl::endEdit counts down m_editing and then tells the listener and the host, making the host's request last. CControl::valueChanged only checks that a listener is set and the control is still attached. None of this notices that the editor itself is gone.

That is fine while just one gesture is open. It breaks when two are open. Take a control that is held, and a wheel turn on the knob that starts a second edit. If the host closes the window inside the knob's begin edit, endGesture ends both gestures one after the other. The host may answer the first end edit with effClose, which deletes the plug-in and the editor with it. The second end edit then calls a listener the deleted editor owned, and it asks an editor that no longer exists.

I can't fix this by having releaseViews check whether the frame survived each end. The frame may well stay alive, because it is guarded, or held and later forgotten. What dies is the editor, and the frame has no way to learn that. So the editor should hand out an expiry token: a weak_ptr from lifetime(), backed by a shared_ptr member that dies with it. The frame takes it at construction. getEditor then returns null once the token has expired, and lostEditor reports that the editor the frame was made for is gone. CControl gets a private editorLost check, and beginEdit, endEdit and valueChanged all go silent when it is true. A flag recording that the frame was made with an editor keeps frames built without one from counting as having lost it.

Other places that use m_pEditor directly should go through getEditor. setSize is one, since beforeSizeChange would otherwise be called on a dead editor. The rest of CFrame still needs a look for other direct uses. The comments in releaseViews and on beginEdit/endEdit should say that gestures still open after the editor dies end untold.

In the test, I add a gesture kHeldAndWheel, crossed only with effEditClose as the host's act and the end edit as the request. Each held control is pressed, and then the wheel turns the knob. The host closes the window on the second begin edit, which is the knob's. The first end edit is answered with each of 0, effEditClose, effClose and effEditOpen. The knob itself as the held control is skipped, because a held knob is already in its edit when the wheel turns it. Its nested begin would not reach the host, so no second begin would come.

The expectation to pin down is the count of end edits the host hears. It should be two when the host keeps the plug-in, and one when it answered with effClose. After that, expectClosedOrWorking checks that the host ends up either closed or with a working reopened editor. Memory checkers running the test would catch any call into the deleted listener.